Streaming requests such as positions, all open orders and account summary wait without limit for the gateway's answer. If the gateway never sends the end of the first answer, the caller blocks in next() for good. A request timeout option already exists, but only managed accounts, symbol search and contract details honour it. Streams should honour it too. If the initial answer does not finish in time, the stream should end with a Timeout error once its queued replies are taken, so callers can report a failed fetch. Updates that come after the answer should still be waited for without a bound.

Today the reply queue's take() waits on a condition variable until a reply or an end is present. When a caller deadline is given it uses wait_until, and otherwise a plain wait. Nothing in the queue knows whether the request's answer has finished. A stream whose gateway falls silent never ends, short of a connection loss, a cancel, or the client being dropped. The client options are being reworded to promise a Timeout for these streams, and the positions and open-orders fetchers are starting to look for ErrorKind::Timeout. So the queue itself has to be able to end with a timeout.

I'll give the queue an answer deadline and a stored timeout Error, set through answer_by(). A second method, answered(), clears the deadline once the first answer is complete. answer_by() does nothing if the queue is already answered or ended, because the reader thread may have delivered the end of the answer before the client set the bound. I'll turn take() into an explicit loop. While the queue is empty and not ended, it checks whether the answer deadline has passed and, if so, records the timeout as the end. Otherwise it waits until the earlier of the caller deadline and the answer deadline, and waits without a limit when neither is set. Checking the time only inside the empty branch means queued replies are still handed out before the timeout. The loop also tolerates spurious wakeups. I prefer this to a timer thread calling end(), since no extra thread has to stay alive alongside the queue.

The client code still has to call answer_by() when it registers a route and answered() when the end marker arrives. I need to check that those call sites exist for positions, open orders and account summary. Tests should pin down several cases. A silent stream ends with Timeout after the bound. Replies queued before the deadline are still delivered first. After answered(), later updates are waited for past the bound. answer_by() called after answered() has no effect. try_next() with no wait still reports the timeout once the deadline has passed.